A vaelo's tracks are worked out in more than one place. The share code resolves a vaelo's track list and smart rules itself, and the vaelo routes do it again separately. The two can drift apart, so a shared vaelo could list different tracks than its owner sees. I want a single definition of a vaelo's tracks that both use.

Today this share header declares `vaeloTrackRows`, which takes an optional `LibraryCache`. Its body reads `track_ids`, `is_smart` and `smart_rules`. For a manual vaelo it looks up each uid in order under `VAELO_SCOPE_SQL` and drops any uid that is not a string or not found. For a smart vaelo it parses the rules, falling back to an empty object, and matches them through `LibraryFilter`. The vaelo routes repeat that rules parsing and matching with their own lazily loaded library class. Nothing about a vaelo's tracks belongs to sharing, so I am moving it into a vaelos domain module and dropping the declaration here. Leaving a wrapper behind would keep two homes for one idea.

Any file that got `vaeloTrackRows` through this header now needs the vaelos header; the share source and the routes probably already include it. A test should check that the manual order survives and that unknown uids are skipped. It should also treat malformed rules as empty, and show that a share and the owner list the same tracks for a smart vaelo.